The map-loading code for the terrain manager keeps its own private copies of the small XML attribute readers (string, number, vector, quaternion, yes/no) in more than one source file. The copies have drifted apart in signature, and the yes/no test is written out by hand in the water loader. On top of that, a map that sets a water height computes the water's shore alpha map twice during load. I want one shared set of attribute readers used everywhere the map is read, with unchanged parsing results. Water setup should also compute the shore only once per load.

Today this file defines its own Attr, AttrVector3 (with an optional fallback) and AttrQuaternion in its anonymous namespace. The other terrain manager source has its own Attr, AttrInt, AttrReal, AttrVector3 without a fallback, AttrColour, AttrBool and FindFirstElement, and the save code carries a FindScene walker that does the same job as FindFirstElement. LoadWater repeats the AttrBool logic inline with strncasecmp, which is the only reason strings.h is included here. LoadGrass calls ParseInt10 and Ogre::StringConverter::parseReal on Attr results by hand. I want all of these in one internal header that every map-reading file includes. Renaming the duplicates per file would avoid the clashes, but it leaves the drift in place. The shared AttrVector3 has to keep an optional fallback that defaults to zero, so that the grass records and LoadStaticList's UNIT_SCALE case both work. AttrQuaternion and anything else this file still uses must come from that header too. I also need to check that nothing else here still calls strncasecmp before I drop strings.h.

The water problem is that SetWaterLevel already calls UpdateAlphaMap. LoadWater calls SetWaterLevel when WaterHeight is present and then calls UpdateAlphaMap again without any condition, so the shore is worked out twice. The fix is to call UpdateAlphaMap only when no height is given, because the constructor's default level still needs a shore. Removing the call from SetWaterLevel instead would break the other callers that change the level at runtime. Apart from loading, height edits need their own refresh. RefreshBlendAndWater should update the alpha map whenever water exists, because edited heights move the shore line.

The edge cases are small. AttrBool on a null element returns false through Attr, so terrain is only dereferenced once water is enabled. The yes/no rule stays a case-insensitive prefix match on "true" or "yes", or a leading '1'. AttrInt returns long, so the grass id needs an explicit narrowing cast to int where a direct ParseInt10 result used to be passed. Yaw and scale still go through parseReal with its default for missing attributes.

A test should load a map with Water="yes" and a WaterHeight and check two things: the alpha map is built once, and the node sits at that level. A second map with water enabled but no height should still get an alpha map. Water values "TRUE", "1", "no" and a missing attribute should enable, enable, disable and disable respectively. Grass records should produce the same id, position, yaw and scale as before. A static definition without Scale should keep unit scale, and one with Scale should parse it.